Groups kept in the configuration file are lines ending with "," that the program reads wherever they stand. Today an ordinary settings write can lose or change them. The system-style cleanup drops lines the system would drop, rewrites lines holding a NUL, and removes nameless headers. Setting or deleting a key whose name matches a group title overwrites or removes that group, and deleting a section takes its group lines with it. After any save or rename, whatever the user typed, loading the file should give exactly the groups held in memory, with none lost or duplicated.

The profile file copies how the system writes profiles. Before a change, BeginChange erases every line the index marks as dropped on reading. After it, EndChange rewrites every line the index marks as rewritten, and erases a section header that has no name. Both do this one line at a time with EraseLines and ReplaceLines. None of these steps knows about group lines. The program treats any line ending with "," as a group and reads it wherever it stands. So a hand-made or older file with two empty titles in a row, a title holding a NUL, or a group line that opens a section loses groups the moment TopMost is saved. I want a write to leave every group line alone. Only the groups writer, meaning ReplaceSection and a new way to remove every group line, should touch them.

The test is whether the last byte of a line's raw text is ",", so I add IsGroupLine for that. BeginChange and EndChange then skip group lines when they pick what to drop or rewrite. EndChange needs one more guard. A value cut at a NUL could end up ending with ",", which would turn a plain key into a group. When the rewritten text ends with ",", I keep the line as it was, since it reads nearly the same. EndWithBreak also has to leave a group line's bytes unchanged. That is fine because "," is never a lead byte, so the break it appends always stands.

Keys with a group's name need their own rules. In Set, if the line FindKey returns is a group line, I must not overwrite it. I splice the new key line in just before it, where reads find it first. In DeleteKey, a group line with the key's name is not the key's to remove. I scan on through the block for a later Key or Text line with that name that is not a group line and not in the dropped list. DeleteSection now drops only the non-group lines in the block's range, so group lines stay behind in the section before. I also change how it picks its first line. Instead of testing b == 0, it starts at line 0 only when the block has no header.

Dropping lines here and there is awkward with the per-line helpers. Each EraseLines shifts everything after it, and with many edits the cost adds up. So I add Rebuild. It walks the lines once, and a callback keeps, drops or replaces each one. It puts the new bytes into a spare buffer, swaps that in, parses again, marks the index stale and bumps the revision. BeginChange, EndChange, DeleteSection and the new RemoveGroupLines all go through it. RemoveGroupLines drops every group line before the groups writer writes them all afresh. A group line that the parser takes as a section header is the exception: I write it back as a plain "[name]" header, so the section and its keys survive.

The header comment needs a note that writes differ from the system here. The fuzzer's DeleteSection check expects a whole run of lines taken out, and that no longer holds when the file has group lines. It should skip the check for such input rather than fail.

The tests should pin two things. First, after renames to awkward titles like "[x]", "a=b", ";note", "[Config]", a line break or a tab, each save and reload gives the same titles as in memory, and settings writes change no group. Second, a hand-made file with odd group lines survives a settings write with all its groups. A group save then writes them once into "Data", with the header-like line kept as a plain header, byte for byte.